Opening a site's database has two problems. A SQLite path that names no file silently creates an empty database, so a typo in the connection string leaves a stray file and a site that seems to have lost its data. A PostgreSQL server that does not answer, or a statement that never finishes, can hold a request with no limit. Only the operator's init should create a SQLite file; elsewhere a missing file should be a clear error naming it. Sites should also be able to limit how long a PostgreSQL connection may take to open and how long one statement may run.

Today OpenConnection takes only the connection string and the site home. SQLite is always opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing file is created. PostgreSQL goes through PQconnectdb with the URI as it stands and then runs "SET DateStyle TO ISO", with no timeout of any kind. The cause is that the opening path has no way to receive settings. I add a small options struct with default values and give it as a defaulted parameter on OpenConnection and NewDatabases. Existing callers keep compiling and get the strict behaviour, which means no file creation and no limits. SiteDatabases stores the options and passes them on each Open.

For SQLite, the CREATE flag is set only when create_missing is true. When the open fails, a stat that reports ENOENT turns into "SQLite: the database file PATH does not exist", and other failures keep the old message. ":memory:" should not be affected. For PostgreSQL I switch to PQconnectdbParams with dbname expansion. I put connect_timeout before dbname so that a value in the URI itself still wins, and pass a null value when the timeout is 0. The statement timeout is appended to the session SET, in milliseconds, computed in int64 so it cannot overflow. libpq treats connect timeouts below 2 as 2, and the comment notes this. I also declare BareTableName here next to Connection; its definition and callers still need writing or checking.

Serve has to pass the site's two timeouts. The init command has to pass create_missing true, which still needs a look. Tests should cover: a missing file fails with that message and leaves nothing behind; create_missing creates the file; a URI connect_timeout takes precedence; a long statement is cancelled.